The command-line survey always averages R(sigma) over every instant of the resonant cycle, which is slow. I want it to sample adaptively by default, within a tolerance the user can set with `--tolerance`. I also want `--exact` to keep the full, console-identical result for anyone who needs it.

Today `run` exposes `--elements`, `--best` and `--format`, but nothing about how R is averaged. The solver's `SolveOptions` now offers a `Sampling` choice (exact: 1000*K2 instants at every sigma; adaptive: as few as the tolerance allows) and a `tolerance` that defaults to 1e-8, relative to the curve's depth. I need to surface both. Two modes fit a boolean flag better than a string option, so I add `--exact`, with adaptive as the command-line default. The library itself still defaults to exact. I bind both to `s.options`. That struct probably holds a bool and a double that are later turned into `SolveOptions.sampling` and `tolerance`, and I still need to check that this mapping exists.

A zero or negative tolerance makes no sense, so `CLI::PositiveNumber` rejects it. The help text should say that `--exact` solves every candidate, and that adaptive sampling runs on one thread, so any thread setting probably does nothing in that mode. Tests should pin down three things: `--exact` output matches the console program bit for bit, the default run agrees with it within the tolerance, and `--tolerance 0` is refused.